The spread-lattice helpers, covering the middle of the spread with landed copies, can only be called with a whole cut engine, though all they need is the development. Tools that hold a development but no engine cannot use them. They should work from a development alone.

Today coveringLattice and spreadLattice take a CutEngine, and this header pulls in engine/cut_engine.h for that type. In the implementation, coveringLattice checks isDeveloped(engine), collects flat triangles by walking the placement tree with a MatrixReplay sink that reads currentDevelopment(engine_), and gets the unit frame from walkCopyFrame. The development is the only thing used. The piece walkers, landedFrame and the sheet writers are moving to take a const Development&. These two declarations should move with them and include spread/development.h in place of the engine header. Keeping an engine overload that forwards would only delay the cleanup.

The implementation changes to match. The flat triangles can come from placementWalk and regionFlatFrames rather than a replay sink. Callers of both functions need checking so they pass currentDevelopment or the development they hold. The doc comment on spreadLattice needs rewording. A test should pin down that an undeveloped input still returns `least` unchanged. It should also check that the lattice for a developed one matches what the engine-based path gave.